Loading a row from INI text (a ".ctab" file or the clipboard) and typing into the byte editor accept values that are not bytes and quietly store something else. "300" becomes 44, "-1" becomes 255, and a word or an empty value becomes the default or 0. The user never learns that the loaded row differs from what was written or typed. Any key or cell whose value is not a byte should instead be refused. The row should stay unchanged, and a message should name the field and its text, for example: Track: "264" is not a number from 0 to 255.

Today `ReadCtabTextKeys` gets a `CtabReadInt` and stores `uint8_t(readInt(key, default))`, so each key's low 8 bits are kept. "Len" also goes through that truncation before it is clamped to 27..35. The int reader that callers pass cannot report bad text. The old test's reader used `atoi`, which turns "abc" into 0. The strict number helper in the implementation returns the default for text that is no number or is out of range, and `value & 0xFF` otherwise. `ReadClipboardKeys` probably relies on it, which is why a test expected NTT "abc" to fall back to the default. `ParseByteText` for the editor reads Dec as the C library does and Hex digit by digit, then takes the low 8 bits. At every layer the information that the text was no byte is lost once the number is produced.

I am dropping `CtabReadInt` and reading every key as raw text through `CtabReadString`. That way the reader can both judge the value and report it. A small reader class returns the default when the key is missing. For a present value it accepts only what `TypedByteValue` accepts in decimal, and it rejects a blank value. It records the first bad key and value as a `CtabKeyFault`. `ReadCtabTextKeys` works on a copy of the row and returns that fault, leaving the caller's row unchanged if any key was bad, so nothing of the section is taken. Keeping the old int callback and validating afterwards would not work, because the int has already lost the text. `CtabKeyFaultText` builds the message so every caller words it the same way.

There are some edge cases. A missing key still keeps the row's byte. Blanks around a number are fine, so " 11 " is 11. An empty INI value is a fault, but an empty editor cell still means 0. "Len" is clamped only after it has passed as a byte. `ReadClipboardKeys` gains an optional fault out-parameter, defaulting to null so existing calls compile, and it refuses the section on a bad key. `ParseByteText` returns an optional: decimal 0..255, or hex 00..FF, with blanks allowed.

The callers have to change as well. The byte editor's grid read has to report failure, and OK, the format switch, size and Save as have to show the message and keep the dialog open. These still need a look. The tests lose the `Int()` helper. They should pin down that " 11 " reads as 11 and that "300", "-1", "abc" and an empty value each yield a fault naming the key, with the row left untouched. For the editor cells, "127", " 005", "ff", "7F" and empty should be accepted, and "300", "-1" and "1G" refused.